When the write-all or the confirmation list meets a value that no write will send as it stands, the final report should name it with its reason. Right now only values that no write frame carries get named that way. A top speed step that would make the decoder show the other memory layout is not named. It should get its own reason in the report, so the decoder is not blamed for it.

Right now the window's write-all path has one special bucket, `outsideFrame`. The confirmation list returns it, `writeBatch` receives it as a `QList<int>`, and `finishWriteAll` names those CVs in the report. `writeAllDirect` fills it by checking `WriteRefusal::OutsideFrame` by hand. A write that would move the layout mark is refused too, but no bucket holds it. So it is either offered and then refused, or it drops out of the report as an ordinary failure. I could add a second `QList<int>` parameter through every signature. Instead I'll use one `RefusedValues` value that files each CV under its reason. A `take` call tells me whether the refusal was one of the reported kinds, so the loops stay short. `contains` lets `writeAllConfirmed` keep removing those CVs from `notOffered`.

In the header, I'll forward-declare the struct and change `writeBatch` and `finishWriteAll`. I'll also drop the defaults on `finishWriteAll`'s last two parameters, so every caller has to pass refusals explicitly. The report text probably needs to come from one shared function that covers both reasons. A test should check that a speed-step value above 184 on the newer layout is left out of the list and handed on with the layout-mark reason, while frame-range values keep theirs.